Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the hex-decoding loop and the registry `SetValue` call in `Set`. Other short bodies are split across lines for no reason, such as the UTF-16 `text` lambda in `BuildData`. I'd like the code brought back to what the formatter produces, with no change in behaviour. That keeps diffs small, stops formatter runs from rewriting unrelated lines, and makes reviews easier to read.

The hex-parsing loop in `ParseHexData` packs its whole body onto the `for` line and runs past the column limit. The `SetValue` call in `Set`, which passes the UTF-16 name, type, data pointer and size, is also too long. The reverse happens in `BuildData`: the `text` lambda fits easily on one line but is spread over three. These lines were probably edited by hand without the formatter being run afterwards. The same drift appears in the registry-file importer, the version-info tests and the web view code.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would only drift again, and I want the formatter's output to be the single standard. That is why the lambda gets joined even though nothing is wrong with it, and why long calls and conditions get wrapped at the formatter's chosen break points. Every edit is whitespace and line breaks only. No token changes, so the logic stays exactly as it is. For example, `BuildData` still copies the string together with its terminating zero, (size + 1) * 2 bytes. The other files need the same pass in the same step, so the tree is consistent everywhere.

No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved. The useful guard would be a formatter check that fails when a file is not in its formatted form. I still need to check whether the project runs one, so this kind of drift gets caught early instead of piling up.